When a single is described, the play-by-play can name the wrong fielder. The batter's line for an outfield single, an infield hit or a ground single is built while the game state still holds whichever fielder handled the previous ball, so the "#" placeholder in those messages can name that earlier fielder. The announced fielder should always be the one who actually fields this single, so the narration agrees with the play that is recorded.

In PlaceSingle, each branch chooses ball.fielder and immediately calls SayBatter with the matching message. PlaySingle only copies ball.fielder into s.currentFielder after PlaceSingle returns. So while the text is built, s.currentFielder is still stale. If the "#" token in those messages is filled from the current fielder, and the comments suggest it is, the line names the previous fielder. The cause is the ordering, not the choice of fielder.

The fix is to set s.currentFielder to the chosen fielder in each branch before SayBatter: the outfield air ball, the infield hit (infielder), and the ground single behind the infielder. I will not try to feed the fielder into the text another way. The token comes from state, and other narration probably reads it the same way, so putting the state right fixes every reader. The later assignment in PlaySingle stays. It does no harm, and it still covers any path where PlaceSingle returns without setting the fielder, such as the early fromError branch, which I still need to check. I will also add comments on what the function sets, on the stretch-to-double success path (the hit stays a single), and on the error case (the runners move as on a single).

A test should run singles with a recording narration and check that the narrated line names the same fielder as the one stored in s.currentFielder afterwards. It should include a case where currentFielder held a different value before the play.